The machine-code back end has three entry points for an idle call that fell due: at a boundary or Checkpoint, after a Repeat round, and during a scan. Each repeats the same work: copying the executed count into the machine, calling the idle hook, copying it back and turning a break into a stop code. The round and scan versions also repeat the same rule for where the run continues. I want that shared work written once, with behaviour unchanged, so the three cannot drift apart and the next entry point does not add a fourth copy.

Today idleAt, roundIdleAt and scanIdleAt each wrap their whole body in callSafely. Inside, each looks up its op, works out a cost, a pointer and the command that comes next, sets machine.executed from frame->executed, calls idleDue, copies executed back into the frame, and returns Stop::Break or Stop::Ended. Only the cost, pointer and next command differ. idleAt takes the cost from program.costs and adds op.offset to the pointer for a Checkpoint. roundIdleAt uses the loop's roundCost. scanIdleAt uses a cost of 0. The round and scan versions both choose next the same way: loop.first + 1 when the current cell is nonzero, otherwise loop.last + 1.

I plan a single idleCall that takes the cost not yet counted, the pointer and the next command. It does the counting round trip and the stop-code mapping inside callSafely, so the one place that talks to the hook and the executed count is the only code under the guard. Each entry point then only gathers its three values and calls it. Two small helpers remove the remaining repetition. opAt fetches the op by index from frame->machine->program. afterTest holds the "after its [ or after its ]" rule, which the round and scan cases share.

I could instead keep everything inside one callSafely lambda per entry point and pass a lambda in for the differing part. That keeps the nesting and gains little. Computing the arguments first and passing plain values makes each entry point two to four statements and leaves the reason for each value next to it. The comment about the cost "not yet counted" moves to idleCall, because it describes idleCall's argument in every case. The scan comment can drop its "after the [ or after the ]" clause, since afterTest now says it.

There are two points to check. First, the lookups of the op, the cost and the loop or stretch now happen outside callSafely. They are plain vector indexing with static_cast'd indices, and they should not throw, so the noexcept entry points stay sound. opAt and afterTest need not be noexcept themselves, but I will keep them trivially non-throwing. Second, the tape read for next changes from machine.tape[pointer] to frame->tape[frame->dataPointer]. The pointer is the same value, frame->dataPointer, but I need to confirm that frame->tape is the machine's tape seen through the frame, not a separate copy. It probably is, since compiled code writes cells through the frame. If it were a copy, the test would read stale data.

Nothing else should need to change. The signatures of the three entry points stay the same, so the calls emitted from generated code, which pass frame and index, are untouched. idleDue keeps its arguments in the same order. The counting of executed stays the same round trip, now in one place.

For tests, the existing comparison of the optimised machine-code path against the exact path covers this if it includes programs that reach each kind of idle call. I want a coarse idle hook with a small interval on a program that has a Repeat loop and a scan. The case that matters is a hook that breaks during a round and during a scan, both with the tested cell zero and nonzero. The instruction pointer, data pointer, tape and executed count must then match the exact run, so that a wrong next command or a lost count would show up as a difference. A Checkpoint with a nonzero offset should also break, to pin down the pointer adjustment in idleAt.